When a folder is fingerprinted again and most records come from the fingerprint cache, the check sum that guards each cached record costs more than it should, because it walks the data one byte at a time. Reading from the cache should be clearly cheaper than decoding. The check only has to catch damaged entries, not deliberate tampering, so a faster word-at-a-time sum is acceptable. The cache's open code should also record why it does not memory-map the database file, so nobody adds that later for speed.

THash is FNV-1a: one xor and one multiply per byte, and Add(int64_t) splits the value into eight bytes first. CheckSum feeds it the key and the cached print, so every cache hit pays a byte loop over the whole record. Once the decoders hand out cached records much faster than before, this loop is a real share of the work.

I switch to eight-byte words. Mix xors in the word times one constant, rotates by 31 and multiplies by another, the usual shape of fast non-cryptographic hashes. The zero to seven leftover bytes are packed into one word that starts from the leftover count, so a short tail of zero bytes differs from an empty one. The tail word is mixed even when nothing is left over. Add(int64_t) mixes the value directly. Words are read with memcpy in the machine's byte order, so the old explicit little-endian handling of integers goes away. A file carried to a machine with the other byte order would probably just fail the check. Every sum now differs from the old ones, so existing entries will no longer match. I still need to check that a mismatch is treated as a miss and the record is rebuilt, and decide whether the stored version should go up instead.

In Open I only add a comment. A memory-mapped file that another program truncates would kill this process with a bus error, while ordinary reads just fail. That is why I keep reads through the file.

Tests should pin down that the sum is deterministic, that flipping any single byte or changing the length changes it, that a stored record still verifies on read, and that a damaged one is rejected.